When the editor's Save writes the patch to the user's file and the host then undoes to an older state that names that file, the restore treats the file as foreign. It leaves the file alone and the next save goes to an automatic file. A Save made by this instance should count like a state request's own write. The undo should keep the user's file as the patch's file, write the older patch back into it, and show no message.

Today setChunk decides whether to leave the user's file alone by looking in WrittenByRequest. That map is filled only in SaveForChunk, when a state request writes a patch that is not made up. The editor's Save writes the file by its own path and records nothing. So after a Save, an undo finds text it never noted and sets leaveAlone. I want one record of what this instance last wrote to each user file, fed from both places. Keeping a second map for the editor would duplicate the restore check for no gain. The map becomes WrittenHere. The synthesizer exposes a small RememberSavedFile that the editor calls after a successful write, under the writer mutex (TWriterScope), since setChunk and SaveForChunk use the map on the host's side.

A failed write must return before anything is recorded. The test should load an older chunk naming lead.qb, change a slider, and click Save. It then restores the same older chunk and checks four things: stderr is empty, the chunk still names lead.qb, the file holds the older level again, and no automatic data directory appears.